A GIF whose screen or image is very wide but short, such as 20000 by 2, passes the pixel-count limit. Its rows are then too long for an SDL surface's 16-bit pitch. Such screens should be rejected as too large, and such frames dropped with a problem, not turned into broken surfaces.

Today Decode compares only width times height against limits.maxFramePixels. That check applies to the logical screen, where it returns kTooLarge, and to each image, where it pushes "image too large, frame dropped" and continues. A 20000 by 2 raster is far under the pixel budget, yet one row of a 32-bit surface that wide overflows SDL's 16-bit pitch. I will add a maxSide field to Limits, set to 16383 so that four bytes per pixel still fits. Each site then also rejects any side above it. I am not raising or reshaping the pixel limit, because area and row length are separate constraints and one number cannot express both.

The screen and the image need the same side test, so an oversized image on a small screen is dropped too. As a second guard, FrameBitmap should return 0 when the surface pitch comes back shorter than the width. Tests should cover a 20000-wide screen (kTooLarge) and a 20000-wide image on a small screen (frame dropped, one frame kept).